Control exposes every kind-specific operation, such as scroll info, scroll position and caret, on the base class for every kind of window. Calls that make no sense for a kind quietly do nothing; setScrollPosition, for instance, returns early unless the control is a scroll box. We want those operations reachable only through the kind they belong to. The scroll box tests must keep checking the same scroll behaviour in that shape.

Right now Control::scrollInfo and Control::setScrollPosition sit on the base class. setScrollPosition checks for ControlKind::ScrollBox and returns otherwise. The scroll view code uses its own private Clamp helper, and ScrollIntoView tests pd.kind against ScrollBox before it calls these methods on the parent. The header comment says each view both groups a kind's operations and creates controls of that kind, so the static Create* functions on Control go away along with the scroll methods. The scroll operations move into a ScrollBoxControl view that callers reach with As<ScrollBoxControl>(control), which returns nullptr for any other kind. ClampScroll moves into the scroll view header so the view's implementation can share it. ScrollIntoView turns its kind check into a null check on As.

This test file calls box.control()->scrollInfo and setScrollPosition directly. Those calls must now go through qo::As<qo::ScrollBoxControl>(box.control()), which needs support/controls.h included. I leave the assertions as they are: the max must exceed 300, a set position of 0 reads back 0, 200 lands on 184, and a source answer of 100000 is clamped to stay below max while moving past 184. That is the point of the test, because it shows the move changes where the methods live and not how they behave. The edit test changes the same way, reaching caret through the element's edit() view instead of through control().